Every settings read decodes the stored role list again from scratch, and one request reads settings many times, so this repeated decoding adds up. Reads of roles should reuse the decoded list, yet still reflect any save, outside edit of the settings file, or reload.

Today `roles()` fetches the "roles" bytes through `UserDefaults::data` and decodes them on every call. Judging by the functions around it, it probably also runs the migrations and falls back to the shipped roles when nothing usable is stored. Engines and clients get the same kind of cache, through a shared `detail::cachedSetting` helper. For those lists I simply wrap the existing reader. Roles cannot be wrapped whole. The fallback path has to keep building the shipped roles afresh on every call, as it does before anything is saved, and it may also migrate. So I rename the old body to `storedRoles()` and cache only the plain case. That is when both "roles.migrated.2" and "roles.migrated.3" are true and the stored bytes decode to a non-empty list. Otherwise the cache holds nothing and I call `storedRoles()` as before.

How the cache notices changes still needs a look in `SettingsCache.h`. It probably keys on the store's generation. A test should save roles, set both flags, and then check that the saved note shows and that the ids stay stable across reads. A second save must show through as well. The same test should cover clients across a save and an outside file edit after `processEvents`.